Each pupil's secret word, the one printed on the login card, is kept in the pupils table exactly as typed. We want the database to hold only a hash of each word, and the word itself to appear only in the response that creates it, so it can be printed once. Teachers also need to issue fresh words, for a whole class or for chosen pupils, and that should log those pupils out. Databases that already hold words as typed must be converted without breaking existing logins. The same behaviour is needed on both SQLite and Postgres.

Today TSqliteStorage::AddPupils takes name and word pairs, inserts them into the pupils table's word column, and returns TPupil records that carry the word. kPupilColumns selects that column too, so every read of a pupil brings the word along. The service sends the words straight down, which means the storage layer is where the word gets written as typed. No path lets a teacher replace a word, and the only way to end a pupil's logins is to delete the pupil.

The hashing belongs in the service, so storage never sees a word. ZubalHashSecretWord is applied before the call, and the service returns the new word next to the pupil record so it can be printed. Storage then handles only opaque strings. I rename the parameter to namesAndWordHashes and the column to word_hash so the code says what is stored. The schema migration that renames the column still needs a look. TPupil::Word becomes WordHash in the shared header.

Renewal is one storage call over a list of (pupil id, hash) pairs. It runs in a single transaction, so the interface's "all or none" holds. For each pupil it updates word_hash and deletes rows in sessions with role 1 and that subject, which I take to be the pupil role, so old cards stop working at once. The service makes sure a new word differs from the old one and checks that each pupil belongs to the class.

Existing databases are harder, because argon2 cannot be computed in SQL, so the conversion has to happen in code. ClearWords reads, on reader_ under readMutex_, every row whose first 10 characters are not '$argon2id$', ordered by id. HashClearWord then writes the hash with the condition word_hash equal to the old word. If a renewal happens in between, the update matches no row and the new hash is not overwritten. It deliberately leaves sessions alone, since the pupil's word has not changed. A word a pupil typed that happened to start with that prefix would be missed. That risk probably exists only for hand-entered data.

The Postgres storage gets the same five changes with $n parameters, and the header declares the three new overrides. Tests should check the following. AddPupils stores and returns exactly the hash it was given. RenewWords replaces hashes and removes only role-1 sessions of the listed pupils, leaving other pupils and teachers logged in. ClearWords returns only rows without the argon2id prefix, in id order. HashClearWord changes nothing when the stored value no longer equals the given word.